When the installer cannot copy the uninstaller into the Windows folder, it keeps the uninstaller in the destination folder and still finishes. The trouble is that the uninstall entry in the registry, and probably the Start-menu "Uninstall Fenwisp" shortcut, still point at the Windows-folder copy, which does not exist. The user is then left with an uninstaller that cannot be launched from Add/Remove Programs or the Start menu. Both should name the uninstaller that actually stayed in the destination folder, so uninstalling works whichever way the copy went.

Today `InstallRun::MoveUninstaller` removes the archive, then tries `plat::CopyFileTo` from `paths.shipped_uninstaller` to `paths.uninstaller`. It deletes the shipped copy only if that succeeds, so a failed copy never loses the file. But `InstallPaths` is built once, as a const object, with `uninstaller` and `uninstall_command` fixed to the Windows folder. So `CreateShortcuts` and `WriteRegistry` afterwards name a file that isn't there. The existing install test even expects `UninstallString` to be the missing Windows-folder path, which locks in the bug.

The simplest fix is to let `MoveUninstaller` update the paths when the copy fails. It sets `uninstaller` to the shipped copy and rebuilds `uninstall_command` in the same shape as the Windows-folder one: quoted, with the extension dropped. I get that by cutting `kUninstallerFile` off the end of the kept path (hence `std::strlen`) and appending `kUninstallerCommandName`. Another option is to pass a "moved" flag into the later steps, but that spreads the decision across `CreateShortcuts` and `WriteRegistry`. Changing the paths once, in the step that knows the outcome, keeps those steps untouched. The cost is that `InstallPaths` stops being const in `Run` and `MoveUninstaller` takes a non-const reference, so the header declaration and the step-list comment need updating too. The uninstaller reportedly copes with running from the destination folder, and I should confirm that rather than assume it.

Tests: the step test should check, for both outcomes, that the file exists where expected and that `paths.uninstaller` exists. It should also check that `paths.uninstaller` and `uninstall_command` name that folder. The end-to-end install test with a nonexistent Windows folder should expect `UninstallString` under `Dest()`, and should read the uninstall shortcut with `TShellLink` to see that its program file is `Dest()`'s `Uninstall Fenwisp.exe`.